In the transaction pages' detail grid, date cells only follow the project's date format when it is "dd/mm/yyyy". A project set to "yyyy/mm/dd" gets grid dates shown month-first, and the calendar picker also writes month-first, so what users see and pick disagrees with the rest of the page and with how the server reads the post. Grid date cells, both data rows and new rows, should show dates in the project's format, and the picker should write that same format.

Today WriteDateCell lowercases m_project.GetDateFormat() and sets dayFirst only for an exact "dd/mm/yyyy". When dayFirst holds, it emits utilHandler.ConvertDate on the stored value or on today's date. Otherwise it emits nothing, and the calendar gets "mm/dd/yyyy". A "yyyy/mm/dd" project therefore falls into the month-first branch on both counts. The fragments class is already moving the other date fills to a broader rule, ShowsDatesTurned, which is true for any format other than "mm/dd/yyyy". Those fills emit ShownDate instead of ConvertDate.

For consistency the grid should ask m_fragments.ShowsDatesTurned() rather than recompute its own day-first check, and it should emit utilHandler.ShownDate for both the data row and the today value. That way the grid agrees with the code-behind fills. ShownDate still has to exist in the generated util handler, so I need to check that the util handler writer emits it.

The calendar format is a separate matter. It must be the form the page posts and the server reads, so it cannot just follow "turned". I keep the project format when it is "dd/mm/yyyy" or "yyyy/mm/dd" and fall back to "mm/dd/yyyy" for anything else. I'll add a comment saying the calendar writes the page's form. The posted-grid code path moves off ConvertDate too, so it needs a look alongside this.

Tests should generate a grid for each of the three formats. For "mm/dd/yyyy" they should check that no ShownDate call appears. For the other two, the call should appear in both row kinds, and the calendar string should match the project format. A case-differing format such as "DD/MM/YYYY" should behave like its lowercase form.